The RAF analyser sets its file type from its own private number (97) instead of a shared definition. Analysers across the carver each keep magic numbers like this, so the codes can drift apart or collide unnoticed. Every analyser should report its type through one common, named set of codes.

Right now the RAF analyser's CheckHeader sets the record's fileType to kRAF, a local constant equal to 97, once the "FUJIFILMCCD-RAW " magic and a four-digit version match. The ICO, ASF, DWG, MPEG-TS, Ogg, Matroska, PDF and ZIP analysers do the same thing with their own private numbers. Nothing ties 97 to a table the rest of the program reads, so a typo or a reused value would go unnoticed. I'll include the shared fs/FileTypeCode.h header, drop kRAF, and assign qm::FILE_TYPE_RAF. This matches how the other analysers are being converted. I'm not keeping a local alias, because that would still leave a second place where the value is defined.

The detection logic itself stays the same. What I have to confirm is that FILE_TYPE_RAF still equals 97, so results already written out or mapped elsewhere don't shift. I'll also look for any other use of the literal 97 that should switch to the name. A small test should feed a sector starting with the magic and "0201" and check that fileType equals FILE_TYPE_RAF. It should also feed a sector with a non-digit version and check that CheckHeader returns 0.